When `optimize` fills in the predictions and intervals of its candidate optima, it calls the single-response prediction routine once per response. That redoes, for every response, work that does not depend on the response. The predictions should be computed more cheaply and stay exactly equal to what the analysis gives.

Today `optimize` builds a matrix of the optima's natural settings. It then loops over `fit.responses`, calling `predictWithIntervals` for each response and appending the k-th prediction to each candidate. Every call checks the points again and converts each point to coded units. It also computes the variance ratio x'(X'X)^-1 x through the solver, and none of that depends on the response. The call also forms the residuals even when sigma is known. My plan is to have the predictions module expose an all-responses entry point, `analysis::predictEveryResponse`. It does the coding and the ratios once, then applies each response's coefficients and error scale. Reordering the loop inside `optimize` alone can't share that work, because it sits behind the single-response function.

The result comes back as one vector per response, in response order. Candidates therefore still get `predictions[j]` for response j, as before. A test should pin down that each candidate's predictions are bit-for-bit equal to `predictWithIntervals` at that point for every response. The test should mix a known sigma (normal quantile, z ≈ 1.6448536 at 90%) with estimated sigmas, whose t intervals are wider.